Bold or heavy text on printed sheets, whether in PDF, image, printer or preview output, does not come out right. Faces with no heavy style either get emboldened by Qt or fall back with their own metrics, so bold cells can drift from the regular grid. Heavy text should look heavier while keeping exactly the regular face's cell height and advances, and PDFs should stay small and quick to write.

Today faceFor caches a Face per face name and weight. It sets the QFont weight, clamped to 1..1000, and takes ascent, cell height and half advance from metrics measured at that weight. For a face with no heavy style, Qt picks some substitute or synthesises the bold, so a bold cell's halfAdvance and ascent can differ from the regular one. drawText scales by those measures, so heavy text lands and sizes differently from its neighbours. I want every Face to be the regular style, keyed only by the face name. Weight then changes only how the text is struck. Thickening by stroking glyph outlines would make the PDF heavy and slow. Instead I strike the text again at small offsets: up, down, left and right by a reach. The reach is zero at kNormal and below, and grows linearly to kHeavyReachEm of the reference size at kHeavy. Weights outside that range clamp.

Regular text must still be drawn exactly once, so the loop runs a single strike when the reach is zero. The pair key and the utility include go away, and the header comment changes to describe the heavy strikes. kNormal and kHeavy probably come from SheetCanvas; I still need to check them. A test should check that reachFor returns zero at or below normal and the full reach at or above heavy. It should also check that a heavy cell's placement and width match a regular cell's.